Once the firmware programmer has been started, the not-live notice keeps naming the programmer even after logging is started again. If the unit then goes silent, for example after a failed flash or a reboot, the notice still repeats the programmer's advice instead of saying the unit does not answer. Following that advice would stop the logging again. The notice should name the silent unit once logging runs.

At the moment, NotLiveReason checks m_stoppedForFirmware before anything else and returns m_firmwareText whenever it is set. So after Firmware is triggered, that text wins even once FormMain->Logging is true again and SilentDevices lists the unit. The firmware reason only makes sense while logging is stopped. The simplest fix is to move the flag test inside the branches that describe a stopped state. When there is no FormMain, the reason is the firmware text if the flag is set and empty otherwise. When logging is off, the reason is the firmware text or m_stoppedText. When logging is on, the flag is ignored, and the silent-unit text or nothing follows as before. I am not clearing m_stoppedForFirmware when logging restarts. Leaving it set keeps the ordering local to this function, and the programmer's own flow probably still reads the flag.

The test should start the panel-lock sim with StartFirmware stubbed and an executable senlo script placed in sw_upgrade/. It then triggers Firmware and checks that logging stopped. Next it silences unit 1, answers No to the question, and starts logging again. It then waits until NotLiveNotice contains "the unit does not answer" and checks that the notice is visible. This pins down that the silent-unit reason takes over once logging runs.